The SNMP benchmarks each carry their own copy of the code that measures how long the user-interface thread goes without serving events. That code is a 10 ms precise timer, a clock, and the bookkeeping for the longest interval between ticks. The snmp test bench and the snmp walk bench both do this by hand, and any further UI-responsiveness bench would copy it again. Copies drift, and a fix in one is easily missed in another. The benches should share one measurement of the total time and the longest gap. Their reported numbers and meaning must stay as they are.

Today each repetition in benchSnmpTest builds a QElapsedTimer, a QTimer ticker set to Qt::PreciseTimer, and a lambda that records the largest difference between consecutive ticks into longestGap. It starts the ticker at 10 ms and the clock just before window.start. After the event loop exits it closes the trailing interval with total - lastTick, stops the ticker, and converts both nanosecond values to milliseconds. benchSnmpWalk has the same block almost word for word, so the problem is duplication, not a wrong result.

I am moving this into a small helper, GapMeter, in its own header shared by both benches. start() begins the clock and the 10 ms precise ticker. stop() stops it and returns the total in milliseconds. longestMs() gives the worst gap, including the tail after the last tick. I considered a free function that takes the work as a callback, but the benches differ in what they do between start and the loop. One calls window.start(rows, numbers) and polls window.running(). The other shows the browser and waits on SnmpWalk::finished. A start/stop object keeps that code where it is. The tail handling has to move into stop() so the longest gap still counts the stretch after the last tick. The local vector is renamed from gaps to longest so the meter can take the name gaps.

The order must hold. In the test bench the poll timer starts before gaps.start(), just as it started before the clock today. The report labels still say "10 ms timer", so the helper's interval stays at 10 ms. The other SNMP bench file gets the same treatment, and the build probably needs the new header added to the bench target, which I still need to check. As a check, a short run should report totals and worst gaps of the same size as before. A gap near the whole total on an idle loop would show the ticker was not started.